The composer tests check two closely related behaviours in two separate tests. One checks that every refused update push is reported in debug mode. The other checks that a missing image is skipped and the update page is still pushed. Each test sets up the fixture, enables debug mode and pushes the update page on its own, so the setup is duplicated. I want a single test to cover both: first the full set of refusal messages, then the reduced set once an image file is gone. This keeps the suite smaller and makes it clear that the missing-image case is a variant of the normal push.

Today one test enables debugMode, calls pushUpdatePage and levelTrigger(nullptr), and expects four log lines: the errors for Wow.gif, quorbbounce.gif, the update.html string and setting the update index file. A second test does its own setup. It calls copyResources, removes wow.gif, enables debug mode, pushes again, and expects only the quorbbounce.gif and update.html string errors. The differences between the two tests are the deleted file and the levelTrigger call, so I'll fold the second one into the first.

After the first assertion, the combined test removes wow.gif from copyResources(), clears fakes.log, and calls pushUpdatePage again. Clearing the log matters, because otherwise log() would still hold the four earlier lines. The second expectation must leave out the index-file line, since levelTrigger is not called that time. I'm assuming copyResources returns the same directory the controller reads from when it is called a second time within one test. That still needs a quick check; if it re-copies the files, removing wow.gif afterwards is still fine. The new test name should describe both behaviours.